In the disc preview, pressing arrow keys quickly, the way a held key repeats, does not move the menu highlight once per press. A press that comes straight after a move can be lost, or judged against where the highlight used to be. For example, a Left pressed right after leaving the first button may not act. Every arrow press should move the highlight exactly once from wherever the previous press left it, and no press should take effect late. The preview should behave like a real remote, and the tests need to be able to rely on it.

Today the remote pad's enabled state (Enter and the four move buttons) is set only inside `RefreshControlEnables`, from `interactive_`, `enterOn_` and `remote_`. That function also handles the volume button and the rest of the controls, and the old test comment says the arrows follow the highlight "on the next tick". So when `HitTest` moves `highlighted_` and recomputes `remote_` with `RemoteEnables`, the pad buttons keep their old enabled state until a later refresh. An arrow key that arrives in that gap finds its button as it was before the move. After Right from button 0, Left is probably still disabled, so a quick Left is dropped.

The fix is to make the pad follow the highlight at once. I'll move the five `setEnabled` calls into a small `RefreshRemotePad` helper and call it from `RefreshControlEnables`, so the periodic path stays as it is. I'll also call it just after the hit-testing branch in `HitTest`, after `remote_` is updated, and in `ClearInteractive`, so the pad goes dark as soon as interactivity ends. I could call the whole `RefreshControlEnables` from those places instead, but that also touches the volume button and other controls that have no reason to change on every highlight move. I could also let key handling ignore the pad's enabled state, but then the edge rules in `RemoteEnables` (right stopping at the last button, left staying at the first) would have to be enforced twice. A narrow helper keeps one source of truth.

Edge cases: `HitTest` can run without landing on a button, and refreshing after the branch covers both outcomes. `ClearInteractive` resets `remote_` to defaults, so the pad must reflect that at once, or a stale arrow could fire into a non-interactive state. I still need to check that `MoveHighlight` ends up going through `HitTest`, or otherwise updates `remote_` itself. If it sets `remote_` some other way, it needs the same refresh.

The test changes with this. The main-menu table currently waits 300 ms after `Hover` and relies on a per-row gap. It includes a "two downs 20 ms apart" row whose expected value comes from `MoveTarget`. I'll make that table model a person's pace, with a 300 ms wait before each key, and drop the fast row and its `MoveTarget` setup. Fast presses then get their own block in the chapters menu, where I can first check that `GetButtons().Total()` is at least 4. That check guarantees three Rights from 0 land on 3 without hitting the end.

The burst rows press keys back to back with no wait at all: "three rights" expects 3, and Right, Right, Left expects 1. The second row is the one that exercises a Left becoming enabled only after leaving the first button. Each row hovers button 0 and confirms the highlight is there before pressing. It then waits, with a timeout, for the expected index, using a message that names the row and the actual highlight so a failure is readable.

After the highlight reaches its target, the test waits another 300 ms and checks that it hasn't moved. That catches a press that was queued or delayed and lands after the highlight looked settled, which a bare wait-until-equal would miss. Finally, it hovers 0 again before the existing single-Right check that follows, so that check starts from a known state.